Save As lets the user pick a path and an encoding, but not the line-ending style (PC, Unix or Mac). Changing line endings means a separate step. The dialog should offer it and the save should write that style. If the save fails, the document should keep its previous style.

Today SaveAsProposal carries only the file name, the initial directory and the encoding, and SaveAsChoice carries back only a path and an encoding. The dialog can't propose the document's line style or its type filter, and it can't return a new style. I'm adding fileType, untitled and lineStyle to the proposal. An untitled document of type 0 should propose type 1. To the choice I'm adding an optional lineStyle, where none means the document keeps its style, plus the fileType of the chosen filter. A constructor with defaults keeps the existing two-argument SaveAsChoice{path, encoding} call sites compiling.

DoSave fills the new proposal fields from the document and applies the chosen style only when one is given. It already saves the encoding and restores it on failure, so I'll do the same for lineStyle. That way a failed write leaves the document as it was. The Qt dialog probably needs a style selector and the shared encoding combo, so that helper gets exported.

Tests should pin down three things:
- a failed write into a missing folder restores Pc;
- the proposal reports Pc and untitled;
- Unix and Mac choices write "a\nb" and "a\rb".